Inserting or deleting ladder lines is slower than it should be in large programs. Line contents are already shifted by reference, but every note text after the insertion or deletion point is copied one slot at a time, up to 1600 of them per edit. Each note should travel with its line, so that an edit moves one reference per line and never copies note texts. Everything visible must behave as today: `Note(i)` for any slot, the texts left in note slots past the line count after a delete or clear, copying, equality, and a moved-from program that stays empty and usable.

Today `LadProgram` keeps two parallel tables: `m_lines`, an array of `unique_ptr<LadLine>`, and `m_notes`, a plain array of `NoteText`. `InsertLines` uses `move_backward` on both, so the pointers move cheaply but the notes are copied by value. `DeleteLines` releases the deleted lines into `m_spare`, which holds at most `kMaxLines` of them, moves the remaining pointers up, and copies the notes up too. Because the notes are copied rather than rotated, the slots that end up past the new count keep whatever text they held before. `Clear` releases the lines and leaves every note untouched, so `Note(i)` still returns the old texts afterwards.

The cost sits in the note copies. I want each note allocated together with its line, in a `Slot` holding a `LadLine` and a `NoteText`, so that the table is one array of `Slot*` and an insert or delete is a `copy_backward` or `copy` of pointers. The catch is that note slots can be read and written past `m_count`, where no line exists. Those texts go into `m_pastNotes`. `Note(i)` reads the slot when `i < m_count` and `m_pastNotes[i]` otherwise, after checking `0 <= i < kMaxLines` and throwing `out_of_range` as `at()` did.

The code suggests a simpler route: keep the array of `unique_ptr` and the spare vector, and change the element type to `Slot`. I would rather have one owner. `m_pool` owns every slot ever allocated, while `m_slots` and `m_free` are plain pointers into it. Shifting is then a copy of trivial pointers, and releasing a slot never frees or moves ownership. `TakeSlot` allocates only when `m_free` is empty and hands back stale contents, so every caller has to overwrite them. `InsertLines` therefore resets each new slot to `Slot{}`, which also matches the old behaviour of clearing the gap's notes. `AppendLine` and copy assignment assign both fields.

Keeping the past-count texts is the delicate part. Before a delete I save the notes of lines `m_count - n` to `m_count - 1` into `m_pastNotes`, because those are the indices that fall past the new count, and they must keep the texts they hold right now. `Clear` saves all of them. On insert, the indices that become line slots simply stop reading `m_pastNotes`. Indices beyond the new count are untouched, as before. Equality can no longer compare one array, so it compares `Note(i)` for all `kMaxLines` slots plus the lines up to the count, which is the same meaning as before.

The defaulted move no longer works. It would move `m_pool` but copy the raw pointer array, leaving the source with a non-zero count whose pointers now belong to the other program. The header needs move operations declared instead of defaulted, with a self-check. They move the pool and free list, copy the pointers and the past notes, and then explicitly clear the source's vectors, null its slots and zero its count, since a moved-from vector's state is unspecified. The header comment and member declarations change to match.

Tests should check the following:
- Notes follow their lines through inserts and deletes in the middle.
- New lines come back with empty lines and notes even when a recycled slot held text.
- After deleting lines at the end, and after `Clear`, `Note(i)` past the count returns the old texts.
- `Note` throws for -1 and `kMaxLines`.
- Equality sees differences in past-count notes.
- A copy is independent of its source.
- A moved-from program reports zero lines and can append again.